Message 111, which carries the goods on a player's sale stall, is ignored by the item manager today. A pet or item offered at another player's stall never reaches the scripts, so the stall UI cannot show goods or prices. The client should handle this message.

Today the item manager's header declares kMsgItemStall as 111 with a note that the client does not handle it yet. The slot for it in the kHandlers table, between OnReplaceAttr and OnMoney, is nullptr. So a stall message from the server is dropped, and events such as "OnSaleEvent.AddCreatureSale" never fire. The header needs a private OnSaleStall(data, length) declared next to the other handlers, and the table slot should point at it. The parsing itself belongs with the stall code in item/stall_msg.cpp. It should fill an SPlayerSale that the player holds through GetPlayerSale(), not grow the item manager.

Sale items come from the shared item pool, so the stall owns pool items. That means the fuzzer's live-count check must add the stall's SaleItems(). Its cleanup must Clear the stall and Reset it to its owner so the pool ends up empty. The login flow test should wait until the stall's pet arrives with its price, 1500.